Plug-in files lose track of what the control creators record while a plug-in builds its controls. These records are the properties that are scale-based, the layer pickers that form a parenting chain, and which layer picker a custom viewer control is attached to. The plug-in file should keep these records so later code can ask for them, and a test should pin down how each is stored.

Today the plug-in file object keeps its path, its manager, the current UI node and its translation context. It has no place for the control records. So I am adding three small stores on the private data, with plain accessors next to the existing ones. For scale-based properties I store std::string copies. Registering appends and nothing removes entries, so duplicates stay in the list. The lookup compares exactly, with no case folding and no trimming. That matters because a stray trailing space or a different case must not match. I loop over the list rather than keep a set, because the order of registration is worth keeping and the lists are tiny. Layer picker names come from the plug-in's own static texts, which live as long as its library. So I keep the const char* pointers as given instead of copying them. The attachment is the exception: it is a single value that can be cleared. I copy it into a string, and a null pointer maps to an empty string.

The test should register "radius" twice and expect both entries. It should check that "Radius" and "radius " do not match. It should check that a registered picker comes back as the same pointer. Finally, it should set the attachment, then clear it with nullptr, and see it return to empty. The test file also needs <vector>.